The helper that captures everything a form shows, used to recognise a retried save of an unresolved commit, lives under customers. The registration dialog has its own private copy. Both screens should share one helper from the general widget layer so the two stay in step.

Today the coupon screen includes the customers shown_values header and calls the unqualified shownValues(pan_Mobille). It uses the result as the tail of the values text that m_unsettled.settle compares against a pending save. RegistrationDialog keeps its own anonymous-namespace shownValues, which has the same field handling: line edits, checkable buttons, combo boxes and plain text edits, joined with 0x1f. One customers-area helper and one private copy can drift apart, and then two screens would disagree on what counts as "the same values". Also, nothing about the helper belongs to customers; it only reads Qt widgets.

I'm moving the header to platform/widgets and putting it in namespace platform rather than keeping it in customers and including it from the dialog, because platform is where the shared widget code already lives. That means the coupon screen needs the new include path and a platform:: qualifier. The dialog drops its copy and the Qt includes that only that copy needed. A test should check that both screens produce identical text for the same form, keeping field order and the "1"/"0" encoding for checkable buttons.